When the serial device disappears partway through loading a hex file (unplugged, or the far end of the pty closes), the load fails with no usable explanation. The message reads as a line followed by an empty reason. The user should be told why the load stopped, an input/output error, so they know the device went away.

Right now SerialMonitorLine::failureText just returns port.lastErrorText(). When the line is lost, the steps that restore it afterwards probably clear the stored error. So when the loader asks why it failed, it gets an empty string and the user sees a message with nothing after the first line. The loss is still the real reason. If the text is empty and port.lineGone() is true, I want to return SerialPort::errorText(EIO) and not blank. Patching the message higher up in the loader would fix only one caller, so I'm fixing it here. The session log has the same problem from the QSerialPort side: errorString() holds whatever errno had, e.g. "Inappropriate ioctl for device", which slips past the existing "Unknown error" check. A read error on a tty means the device went away, so LinkSession::handleError should always say that. The session test should print the whole log when it fails.

The load test should kill the simulator partway through an S-record load. It does this from pumpEvents on the third call. Then it checks that OnLoadAny returns false, that exactly one message is reported, and that the message contains "Input/output error".